The sample city data shipped in examples needs a check that every mobile user listed in mu.drx stands outdoors, in a street of terrain.map. Today nothing pins this down, so a misplaced user inside a building, or a user off the map, can slip into the examples unnoticed and skew sample results.

The existing SampleCity tests compare a stored assignment against a golden file, but none of them checks the example inputs themselves. I want a standalone test that loads examples/terrain.map into an Rfn_Terrain, reads mu.drx as triples of a user number followed by x and y, and expects every point to be inside the terrain and outdoors. For that the test needs the terrain header. The terrain prints the file's line ends to stdout while loading, so I capture stdout around load and throw it away to keep the test output clean. The terrain is reference counted, so I allocate it with new and release it with unref rather than keeping it on the stack.

Edge cases: a record whose number reads but whose coordinates fail should fail the test, so I assert on reading x and y. A truncated or empty file should not pass silently, so I count the users and expect exactly 300. The failure message carries the user number and coordinates so a bad entry is easy to find.